Two of the baked sounds are wrong for the carols. The "ho ho ho" voice sounds breathy and hissy. There is bright noise over its vowels and in its "h"s, where a relaxed, dark chest voice is wanted. The wind bed is only a few seconds long, so its loop is easy to hear repeating. Its gusts follow a regular pattern and swing widely in level, so a swell can stand out of the mix. The wind should be a long, even bed, set by its average level and not by its peaks. The voice's energy should sit below its formants, with no air on top.

In SynthHoHoHo each syllable starts with an "h". This is white noise from Rng sent through three BandPass filters at 520, 900 and 2500 Hz with a Q of 3, and the 2500 Hz band is weighted 0.25. The voiced "o" sums harmonics up to 5000 Hz with a source rolloff of 1/k^0.85. On top of that it adds a steady, unfiltered breath noise at 0.02. That steady broadband noise is the hiss. Its energy above 8 kHz easily rivals the 1–3 kHz presence band. The shallow rolloff and the 2500 Hz band in the "h" add to the brightness.

For the voice I want the energy to stay low. The source rolloff goes to k^1.1 and the harmonics stop at 4000 Hz. The breath becomes low-passed noise that is puffed once per glottal cycle, gated by a raised cosine of phase[1] squared, so it reads as part of the voice and not as a hiss riding on it. I could simply drop the breath, but then the voice goes buzzy and synthetic. For the "h" I narrow the band-passes to a Q of 4, cut the 2500 Hz weight to 0.1, and send the sum through a low-pass at 2200 Hz. There is only a BandPass in the file today, so I need a two-pole RBJ LowPass beside it with the same state layout and its own Set. The breath low-pass sits at 900 Hz. The states must be new for each syllable, the way bp already is, so no tail leaks from one syllable into the next.

SynthWind makes 12 seconds of noise. Its gust curve is a sum of sines at 1, 2, 5 and 11 cycles per loop, which is periodic and easy to hear. The amplitude runs from 0.2 to 1.0, so the swing from lull to gust is very wide. The output is normalised to a peak of 0.7, so the loudest gust sets the level of the whole bed. My plan is to make the loop 80 seconds long. I'll build the gusts mostly from random swells, one knot about every 5.5 seconds plus quicker flurries about every 1.3 seconds. I'll join the knots with a periodic Catmull-Rom spline so the curve wraps cleanly at the seam. That matters because StartAtQuietPoint and the click test both depend on the loop joining. The sines that remain use 3, 7 and 29 cycles, all whole numbers so they still repeat exactly over the loop. The amplitude becomes 0.4 + 0.6·g^1.3, so the range stays narrow and the filter sweep carries most of the motion. I'll also trim the sweep depth and the whistle a little.

Catmull-Rom can overshoot [0,1] slightly, which is why gust still clamps. The knot count has a floor of 4 so short inputs don't break the indexing. To set the level, I scale to an RMS of 0.119, about −18.5 dBFS, then check the peak. If a gust would exceed 0.9, I fall back to peak-normalising at 0.9 so nothing clips. That needs the peak loop factored out of Normalise into a Peak helper, plus an Rms helper. The file also needs <cmath> and <vector> spelled out, since it uses std::fabs, sqrt, sin and vectors.

Eighty seconds at 22050 Hz makes the wind asset much larger. That is probably acceptable, but the packaging and memory budget for baked data still need a check.

The tests should decode the baked files and measure band energy through RBJ sections. For hohoho.wav, energy above 8 kHz should sit well below the 1–3 kHz presence band, and the body below 1 kHz should sit clearly above presence. For wind.wav, the file should be at least 60 seconds long, and per-second RMS levels should stay within a bounded window around the mean. The existing loop-join test should still pass for the longer wind.